HTTP requests made through the WinInet-backed session do not reliably honour the connect and receive time-outs passed to CreateHttpSession. The time-outs are applied only to the session handle, and not every WinInet version passes them down to the requests opened under it. On those systems a slow or stalled server can hold a GET far longer than the caller asked for. Every request should be bound by the configured connect and receive time-outs, whatever WinInet version is installed, so callers get a failure within the limits they set instead of an apparent hang.

Right now CreateHttpSession converts timeouts.connect and timeouts.receive to DWORD milliseconds and sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT on the handle returned by InternetOpenW. After that it hands only the raw handle to WinInetSession, so the values are gone. Get opens a connection and then a request with HttpOpenRequestW, and it relies on WinInet to pass the session's options down to that request. Not every WinInet does this, so on some systems the request ends up with the library's default time-outs.

The fix is to keep the HttpTimeouts in WinInetSession, next to session_, and set both options on every request handle just after HttpOpenRequestW returns it. That is before the headers are added and before anything is sent. I'm pulling the two InternetSetOptionW calls into a small free function, SetTimeouts, which takes a handle and an HttpTimeouts. It has a comment explaining why the options are set per request, so nobody later moves them back to the session. I thought about keeping the session-level calls too, but that would duplicate the conversion code. The request is the handle that actually does the work, so setting the options there covers every WinInet version. Setting them on the connection handle would still depend on inheritance, which is the very thing that doesn't always happen.

The constructor now takes the time-outs as well as the handle. It stops being explicit, since it has two parameters. CreateHttpSession forwards the time-outs it receives. I should search for any other place that builds a WinInetSession, although it lives in an anonymous namespace, so the factory is probably the only caller. The static_cast to DWORD stays as it is, so very large or negative counts behave the same way they do now. The return values of InternetSetOptionW still go unchecked, the same as before. If the handle from HttpOpenRequestW is null, Get still returns FailureOutcome before any option is set.

A test should check that a GET to a server that accepts the connection but never responds fails after about the configured receive time-out rather than the WinInet default. A second test should do the same for connect against an unreachable address. Both should run on a system where inheritance from the session is known not to happen.